Printing a long roll chart can run to a hundred or more sheets. Today the printout runs with no sign of progress and no way to stop it, so the application simply looks frozen until every page is done. A printout that takes more than about half a second should show how far it has got ("Printing page N of M") and offer a Cancel button. Cancelling should stop the job quietly, with no error message: a printer should drop the job, while a PDF keeps the pages already written. The print preview should show the same progress.

Right now PrintDocument opens a QPainter on the paged device, scales it, and loops from page 1 to PageCount, calling newPage between pages and drawing each one. Nothing in that loop hands control back to the user. PrintOrSay calls it and shows a message if it fails. The preview's paintRequested handler calls it directly. A roll chart for a long, slow route produces thousands of rows and well over a hundred sheets, and the whole run happens in one blocking loop.

I want PrintDocument to stay independent of widgets, because the batch PDF path calls it with no GUI. So I'll add an optional per-page callback, PageProgress, typed as a std::function taking (page, pages) and returning bool, with an empty default. That leaves the batch caller and any other existing caller unchanged. Before each page the loop calls it, and a false return stops the loop. For a real QPrinter I call abort() so the printer drops the job. For a PDF writer I just end the painter, so the pages made so far are kept. PrintDocument then returns false, which matches its contract of "false when it was stopped".

The GUI side is a small local class wrapping QProgressDialog. I give it an object name, a title, application modality and a reasonable minimum width. I turn off autoReset and autoClose so that reaching the maximum does not reset or close it partway. I don't want the dialog flashing up for a two-page note. QProgressDialog's minimum duration only estimates from the value, so I also keep a QElapsedTimer and show the dialog myself once 500 ms have passed. I set the value to page − 1 after updating the label. On a modal QProgressDialog, setValue processes events, and that is where a click on Cancel is picked up. So the callback returns !wasCanceled() straight after setValue. I pass it with std::ref so the std::function calls the same object and doesn't copy a dialog.

PrintOrSay has to tell a cancel apart from a real failure. If wasCanceled() is true it returns false without saying anything. Otherwise it goes on to the existing message naming the PDF file or the printer. In the preview, the handler builds its own progress object parented to the window. There, cancelling just leaves the preview showing the pages drawn so far, which seems acceptable. The lambda now captures parent for that.

Edge cases. Cancel on the first page aborts before anything is drawn. For a PDF that probably gives a file with a single blank page or none, so the test should allow for that. The callback runs before newPage, so a cancel never leaves a half-drawn page. Progress dialogs on fast, short jobs should never appear, because the timer check happens before show().

The test should build a route long enough to exceed 100 pages and print a roll chart to PDF through PrintOrSay. When a dialog opens, it should check that it is a QProgressDialog whose label starts with "Printing page ", then click its button. PrintOrSay must then return false with no prompt shown. Where a PDF reader is available, the page count should be at least one and below the chart's total. The test builds the chart with RollChartPrint from the document and settings, matching how the batch caller now builds it.